The served panel is slower than it needs to be. Every time the flight-state revision changes, each window's picture is drawn again and PNG-encoded through cairo, even when nothing that window's gauges show has changed. That wastes CPU and makes the page lag. Unchanged windows should hand back the picture they already have, and the encoding that still has to happen should be cheaper. Separately, the page's named controls need the current values of particular token variables. /api/state should be able to return those values in the same reply as the rest of the state.

Right now `picture()` reuses a cached PNG only when `cached.revision == revision_`. Any bump of the global revision makes every open window render again through `render_window`. The surface then gets encoded outside the lock with `cairo_surface_write_to_png_stream`. The revision counter is a coarse signal. It changes whenever anything in the sim changes, while a given window's gauges often draw exactly the same values. Most of the redraws are therefore redundant, and cairo's PNG writer, with its default compression, is the costly part of each one.

I want a per-window signature: a cheap FNV-1a hash of whatever the window's elements drew in the last frame. For each non-null placement in `placements_[index]`, I mix in each `ElementSlot`'s `value`, `shown` and `text`, plus the record's `resource_id` and `image_flags`. For string elements the colours and highlight live in the record itself, so I hash the whole `StringElement` as well. I considered tracking per-window revisions by hooking every place that changes a variable. That would touch much more code and would still over-invalidate. Hashing the drawn inputs answers the real question, which is whether the picture would differ.

The cache check becomes: the revision matches, or the signature matches and `cached.png` is non-empty. The empty check stops a freshly default-constructed entry (signature 0) from matching by accident. On a hit I also advance `cached.revision` to `revision_`, so the next identical-revision request takes the fast path. The encoding happens outside the lock, so the signature has to survive until `keep_picture`. I store it in a `pending_signature_` map keyed by index, and `keep_picture` builds the `CachedPicture` from that. Two racing requests for the same window could overwrite the pending value. The worst outcome is a signature paired with a slightly newer or older PNG from the same interval, and the existing `revision > cached.revision` guard still keeps ordering sane. I should look at whether `window_signature` misses anything that affects pixels. `mark_missing` overlays depend on the placements. Any renderer state outside the element slots would be stale under this scheme, and that needs checking.

For encoding, I replace the cairo stream writer with `encode_png_fast(drawing)` from a new `bench/serve/fast_png.h`. It presumably uses a lighter compression level. It has to handle the surface's stride and premultiplied ARGB correctly, and that is worth a test of its own: decode its output and compare the pixels against cairo's.

For /api/state, the `vars` parameter is a comma-separated list of hex ids, each parsed with `parse_var_id`. More than 64 ids, or any bad token, gets a 400 with a clear message. The parsing runs before the lock is taken. The loop condition `at <= list.size()` lets a trailing comma produce an empty token, which then fails to parse. That is the strictness I want. An absent parameter skips the loop, and the reply then carries an empty `vars` object. Keys are formatted "0x%X". A non-finite value becomes null, because JSON can't carry NaN. The handler now reads the request, so its signature changes.

Tests should cover a few things. Two requests across a revision bump with unchanged gauges must return byte-identical PNGs without a render. A change to a shown value, a text or a string colour must produce a new picture. The vars parsing must accept a normal list and reject garbage, more than 64 ids and a trailing comma. A NaN variable must serialize as null.